The progressive mesh build spends too long in the wide-corner check of the collapse cost. Many candidate collapses open a corner to nearly 120 degrees, and each of them pays for the exact, normalised test. The build should get faster while choosing exactly the same collapses as today.

In cost_parts, corner k is judged from edge k and edge k + 2. A cheap squared test runs first: it skips the corner unless dk is positive and dk² exceeds 0.2 times the two squared lengths. Only corners that pass go on to the exact test, which normalises both edges and compares g against kWideCornerCosine. A bound of 0.2 means a cosine of about 0.447, which lets through corners from roughly 116.6 degrees upward. Collapses often leave corners just under 120, so most of them still reach the unit() calls. I raise the bound to 0.249, a cosine of about 0.499, so only roughly the last tenth of a degree before 120 reaches the exact test. I keep the cheap prefilter rather than dropping it, because it avoids the square roots entirely.

The bound must stay strictly below 0.25. The gap of 0.001 is a relative margin far larger than double rounding in the dot products, so no corner that the exact test would flag can be filtered out. I still need to confirm that kWideCornerCosine does not accept corners narrower than this new bound allows. A check should show that the build produces an identical collapse order, meaning the same map and triangle checksum. This only works if the random tie-breaks are reseeded before every build, so the benchmark sets vyk_srand(1) inside each run. A unit test placing corners just under and just over 120 degrees would pin down that the prefilter never changes the outcome of the exact test.